The grade-comment tests keep their own full copy of every classic and every encouraging comment line, plus a hand-written copy of the random generator's formula. Rewording, adding or moving a single comment means editing the same text in two places, and the copies can drift apart without anyone noticing. The tests should check the trainer's real lists. They should still catch a list attached to the wrong grade, the two kinds swapped, odd characters, or teasing words in the encouraging lines. They should also pin every grade boundary together with its sound and background colour.

PickGradeComment reads GENERAL KIND_COMMENTS and picks a list for the grade. It then indexes that list with one NextRandom() modulo its size, and returns "" for any grade outside 1 to 6. The tests rebuild both six-list tables (kComments and kKindComments) as string literals. They also recompute the generator's first draw with their own Step/Draw arithmetic, 214013 and 2531011. So a test copies, line for line, the very data it is meant to check, and a change to the wording fails in the test file rather than telling me anything about behaviour.

My plan is to expose the lists themselves. GradeComments(grade, kind) returns the lines in order, and empty outside 1 to 6, with PickGradeComment drawing from it. The tests then ask the code for its lists and use a shared helper, DrawnAhead, for the numbers. DrawnAhead seeds the shared source, reads ahead the given count, and leaves the source seeded again, so the next draw by the code under test lines up with the first number it returned. That removes the copied LCG formula too. I also considered keeping the literal tables and just sharing one header. That still makes the test trust whatever the header says, so I would rather pin structure than text.

The risk in asking the code for its own lists is circularity: a list given to the wrong grade would pass trivially. To guard against that, one table-driven test pins each list by its first line, its last line and, for the classic lists, their exact sizes (11, 5, 6, 6, 8, 17), since those are what the trainer has always shown. The kind lists get first and last line and at least five entries, leaving room to add lines. Two classic lines appear in two lists each: "Uebung macht den Meister" in grades 2 and 4, and "Gib nicht auf!" in grades 3 and 6. I count them so a deduplication would show. Out-of-range grades 0, 7, -1, INT32_MIN and INT32_MAX must give empty lists for both kinds.

Further content checks replace the copied text. Every line must be non-empty, free of leading or trailing spaces, and made only of characters from space to tilde, because the result box shows it as one plain line. No kind line may equal a classic line, and lowercased, none may contain teasing words such as loser, idiot, versager, schlecht or nachsitzen.

The draw tests fold into one helper run for both kinds. It uses a temporary program dir, with an empty settings file for classic and KIND_COMMENTS=1 otherwise, so a leftover setting cannot leak in. It runs 400 seeds per grade and checks three things: the comment matches the first draw, NextRandom() then returns the second draw (so exactly one number is consumed, now checked for classic as well), and every line of the list appears. The settings-variants test and the out-of-range test switch to ExpectedComment and DrawnAhead in the same way.

While I am here, I want the percent-to-grade table covered at each edge. Each case pairs the lowest percentage of a row with the largest below it, in hundredths over 10000 tasks (9/10 versus 8999/10000, and so on down to 1/10000 and 0). Each must show the right "Deine Note" in the result text, with the right sound file and background value. Finally, the stored-before-box test builds its script with a Steps helper that joins step groups, instead of appending in a loop.